When a tree pass is recorded and replayed, the branch level of each stroke, leaf and flower is lost. A canvas that is drawn on directly can tell the levels apart, for example to show a growing tree level by level. A canvas fed by replaying a recorded picture sees every operation at the default level. Recording and replay should keep each operation's level, so that a replayed picture reaches the canvas exactly as the direct drawing did. Recorded pictures that differ only in level should not compare as the same.

The recorder captures each drawing call as an operation. For paths it stores the kind, cap, colour, thickness, opacity and its slice of the element list. For ellipses it stores the rect. Replay then sets the canvas's stroke or fill from each operation before drawing it. The canvas is gaining a depth field that the engine sets per branch level in DrawWindingBranch. DrawPath, FillEllipse and DrawEllipse in the recorder never read that field, so the level is dropped at record time. On replay the canvas's depth stays at whatever it last held, which is probably the default 0.

The fix follows the way stroke and fill are already handled. DrawOperation gets a depth value. Each of the three recording calls copies the recorder's current depth into it. Replay assigns canvas.depth from the operation before the switch on its kind, so every kind gets it and no case can forget to. SameOperation also has to compare depth. Otherwise two pictures that differ only in level would be treated as the same, and anything that relies on that comparison would wrongly treat them as identical. Depth is a plain integer, so an ordinary equality check is enough; the bitwise comparison is only needed for the float fields.

Depth changes nothing that is drawn, so the SVG output of a replay should stay identical to direct drawing. I'll update the Replay comment to say that depth is restored too. A test should record a tree with several levels, replay it onto a canvas that logs the depth seen at each draw, and check that the log matches drawing directly. It should also check that two pictures differing only in one operation's depth compare as different.